The view reaches straight into the document and writes its fields: the help flags, the player's cells, the settings, and even a screen rectangle for the grid. The document therefore holds pixel geometry that only the view can know. Its state should change only through its own operations. The view should keep and repaint its own grid area, and behaviour must stay the same.

Right now `OnDraw` copies `m_rcFrame` into `doc->m_rcGrid`, and the host's `InvalidateRect` and `RedrawRectNow` take that rectangle back from the document. `OnLButtonDown` clears `m_bShowWrongCells` and `m_bShowSolution` itself. It also checks the letter and bounds and writes `m_aPlayer` directly. `PushSettingsToDocument` fills the document's paths and sounds one field at a time. The document then owns a screen rectangle it never paints, and the letter check lives in the view.

I am moving that rectangle into the view, next to `m_rcFrame`. It is set from the frame computed for the document's grid size before the welcome branch returns. The welcome picture may be drawn larger, and I probably want the repaint area to stay the grid's own size. The host then repaints the view's rectangle when the grid or progress changes, keeping its throttle. Letter placement, hiding the marks and handing over settings become document commands.

While I'm in the header, `m_bFirstRun`, `m_bGridDrawn` and `m_bDefBoxShown` become `bool`. The `!= 1` tests become plain truth tests.

A test should pin down three things:
- A letter is placed only in a non-black cell inside the grid.
- A click clears both help displays.
- The rectangle that is repainted after a change matches the last painted grid.